The ToolWindow enumerators carry terse, cryptic names: addm, addw, okdate3, baby4, friends5, calendar and setting. They say little about the window each one opens. Anyone reading the registration code, the chart panel's button wiring or the tests has to look up which dialog "baby4" or "okdate3" means. I want the enumerators renamed after what each window does: man and woman register editors, day search, couple search, partner search, lunar converter and settings. Every use across the program, the tests and the screenshot tool should follow, and behaviour should not change. This is a readability fix only.

Each ToolWindow value maps to one dialog. In the registration function, addm and addw build a RegisterEditor for Sex::Man and Sex::Woman. okdate3 builds DaySearchWindow, baby4 builds CoupleSearchWindow, friends5 builds PartnerSearchWindow, calendar builds LunarConverterWindow and setting builds SettingsWindow. The class names already say what each window is, but the enumerators don't. Anyone reading a test line like open(p, "Command9", ToolWindow::baby4) has to work out that it means the couple search. I'll name each enumerator after its window class: manEditor, womanEditor, daySearch, coupleSearch, partnerSearch, lunarConverter and settings. about, guide and match are already clear, so they stay as they are.

I could have added clearer names as aliases and kept the old ones, but that leaves two names for each window and nothing to push people toward the new ones. A plain rename is better because the compiler finds every use for me. Any site I miss fails to build, so I can't silently leave a stale reference behind.

The enumerator appears in several places. There is the definition itself, the tools.define calls, and the button-to-tool table in ChartPanel::build. There is the screenshot program's shoot calls and the buttonFor switch in one test. This end-to-end test file uses it in every open call and in each QTRY_VERIFY that checks the window closed. The keyboard-navigation test uses it in its data rows. I'll also look for anything that turns the enumerator into a string, such as a Q_ENUM, a QDebug operator or saved state. If the name is printed or stored, a rename would change that text, so it needs checking. The enum probably isn't used that way, since it is passed as a test data column, but I'll confirm.

QTest row labels like "okdate3 start year", "friends5", "calendar" and "addm" are just strings, and the compiler won't catch them. I'll leave them alone for now, since they only label data rows. Renaming them would change the reported test names for no gain in behaviour. The objectNames such as Command6 and Command12 stay too, because the tests and the screenshot tool drive the windows through them.

In this test file every change is mechanical. chooseTheWhiteScheme opens settings through Command11 and waits for it to close. addAPersonInTheRegisterEditor uses manEditor. The search tests use daySearch and coupleSearch. convertALunarBirthday uses lunarConverter and runAPartnerSearchAndStopIt uses partnerSearch. Each open call must name the same window as the check that waits for it to close. If the two disagreed, the close check could pass even though the wrong window was still open. So I'll keep each pair consistent within its test.

No new test is needed, since nothing about behaviour changes. The existing tests are the safety net. The tools.define calls still pair each enumerator with the same class and placement: FrameCorner for the editors and searches, OverChart for the converter and settings. The panel table still pairs each button with the same tool. The buttonFor switch still maps each enumerator to the same Command objectName. So the window-identity test, the keyboard-navigation rows, and these end-to-end flows should all pass unchanged. A clean build plus a green run of those suites is what shows the rename is complete and nothing was remapped.